When an import fails, the error box shows only "ERROR: <number> An unexpected error occurred." and nothing else. The clerk is not told which file was refused, which column is missing, or which item already exists. That detail is already known at the point of failure. The box should keep its standard line and add the specific explanation below it, so users can fix the problem without asking support.

Right now `runWithErrorBox` builds the message from `errorBoxText(e.number())` and `placeBelow(e)`. So the only thing a clerk sees beyond the number is the field placement, when there is one. The `platform::Error` often carries a much more useful description. Examples are "The sheet msa sales has no column Sum Of Sum Of Sum Of Quantity.", a path saying it is not a workbook this system can read, or a refused import file named with its reason. All of that is thrown away. I'll add a `descriptionBelow` helper. It appends "\r\n\r\n" and the description only when the description differs from `platform::errorDescription(e.number())`. That way an error that has nothing beyond its standard text still shows exactly the old single line, with no duplicated wording. The description goes between the number line and the place text, so the existing placement output keeps its position at the end.

These tests hard-code the old one-line texts for 3274 and 3265, so they need the new two-part strings. The unreadable-workbook case builds its expected text with `platform::pathToUtf8`, because the path depends on the temporary folder. Other suites will probably need the same update: the refused-name case for error 75, the 3022 duplicate item, and a FIFO refusal seen in both box styles. The Halvern source, with `describedErrors`, apparently shows the description itself rather than the standard line, and that still needs a look.